When a design is elaborated from its tops, the Verilog units' texts get tokenized twice. The instance-recursion check reads them first, and then the Verilog elaboration that follows reads them again from scratch. On large designs this repeated reading costs time for no gain. The elaboration from tops should read each Verilog unit's tokens only once per run and give the same netlists and diagnostics as it does today.

In ElaborateFromTops, CheckInstanceRecursion runs over the Verilog and VHDL tops, and then ElaborateVerilogTops elaborates the Verilog tops. Each of them builds its own WALK_UNIT_TEXTS, and each of those holds a private UNIT_TOKEN_CACHE. So every unit that the recursion walk tokenized gets tokenized again during elaboration, for example in WithinWidths. The two steps read the same units with nothing in between that changes them, so the second read is wasted.

I'll create one UNIT_TOKEN_CACHE in ElaborateFromTops and pass its address to both steps. CheckInstanceRecursion installs a WALK_UNIT_TEXTS that reads through that cache. ElaborateVerilogTops then moves the cache into the elaboration's design state, and the later walks read from there. For this, WALK_UNIT_TEXTS needs a constructor that takes an external cache by reference. It keeps an owned cache as the default, and copying has to be deleted so the reference can't dangle. I'm sharing the cache rather than making it global state so that its lifetime stays tied to one elaboration run. The new parameters default to nullptr, so other callers keep today's behaviour. When there are no Verilog tops, I pass null to the check, because nothing would reuse what it reads. The Verilog elaboration still gets the address, and probably takes over an empty cache.

Functions are still cached per walk and are not shared. Tests should confirm that netlists and cell names stay the same. Parameter-variant naming, such as defaults given again, is a good regression check, since the width and value passes now read tokens that were cached earlier.